The capture harness, meaning CaptureSession, CaptureOptions, Refresh and CaptureHost, lives in the `machine` namespace alongside the emulated machine itself: video memory, devices, video modes and the stop signal. That mixes two concerns. It hides which code records frames and which code models the hardware. I want the capture types in a namespace of their own, with the machine's own names kept where they are. Every test that records refreshes should then refer to the capture types by their new qualified names and keep behaving as it does now.

Today CaptureHost is defined in namespace machine. Its refresh copies machine memory into screenCopy_ and paletteCopy_, builds a Refresh from them, and hands it to the onRefresh sink. The scene tests all build a machine::CaptureOptions, set onRefresh to a lambda taking a const machine::Refresh&, and open a machine::CaptureSession. Inside those same tests, calls like setVideoMode(machine::ModeGraphics) are about the emulated hardware, not about capturing. Because everything shares one qualifier, the two layers can't be told apart. I'm moving the capture pieces into a namespace called capture.

Inside the capture implementation, names that used to resolve implicitly now need machine:: in front. That covers StopSignal in the CaptureHost constructor, videoMode-adjacent calls such as videoMemory() and devices(), and the span extents VisibleBytes and PaletteBytes. VirtualTimeHost is the base class of CaptureHost, and its name and those of the refresh and audio sink types probably need a look too, depending on where they live. I could have added a using-declaration to keep the old spellings compiling, but that would defeat the purpose of the split. So every call site gets updated.

In this test file that means the default-constructed session in CopyScrollRow, plus the options, the Refresh parameter and the session in runCredits and in RunFinale. machine::ModeGraphics stays as it is. The same edit is needed in the wave grid, title, logo, tunnel, sparks and backdrop tests, and in the captureRefresh helper that uses designated initializers. The header declaring these types, and any non-test users, still need checking. No behaviour changes, so the existing tests pinning frames, palettes and refresh counts are the right check: they should pass unchanged once everything compiles.